In the save dialog, the proposed file name is not offered as given. Choosing the file type runs after the name is put in, and it replaces the name's extension with the selected type's extension. The dialog should open with exactly the name it was handed.

ExecuteSaveFileDialog currently calls SetFileName first and SetFilterIndex second. Selecting a filter in the dialog puts that type's extension in place of the current name's extension. So the name I pass in gets rewritten before the user ever sees it. This matters because the editor now works out the proposed name itself, probably through ProposedSaveName, using the chosen format's extension, and it may also pick the filter to match the name. Whatever the caller decides should be what the dialog shows. The simplest fix is to swap the two calls: set the filter first, then set the name when it is not empty. I don't want to strip or re-add extensions inside the dialog helper, because that would duplicate the caller's logic. I'll leave a comment on why the order matters so nobody "tidies" it back.

When the name is empty, the filter still applies and no name is set, so nothing changes there. If the name's extension doesn't match the filter, it is now kept as given. A test should open the dialog with a name like "photo.jpg" and the PNG filter index, then check that the dialog's file name is still "photo.jpg". It should also check that a save round-trip writes the format the caller intended, which the WrittenFormat helper can verify by reading the file's first bytes.